Pre-commit-framework hook detection misreads shell lines that use bash arrays. The framework writes lines like `ARGS=(hook-impl --hook-type=pre-commit ...)`, and today the parentheses stay glued to the first and last words. Hook types and options are then missed. Words on such lines should come out clean, split the way the shell would split them.

Right now `shell_words` does its own splitting. A single or double quote runs to the next matching quote, and spaces and tabs end a word. Every other character, parentheses included, is part of a word. So in an array assignment the opening parenthesis sticks to the word before it and the closing one sticks to the last argument. A check against a value like `--hook-type=pre-commit` then fails on the final word. The loop also ignores backslash escapes and does not split at newlines or at ; & |.

The git-subcommand code in the repo module already has a tokenizer, `simple_commands`. It splits at ; & |, newlines, parentheses and backquotes, groups quotes and honours backslashes. I'd rather reuse it than add paren handling to a second hand-written loop. To do that I move it out of that file's anonymous namespace, declare it in `git_subcommands.hpp`, and flatten its per-command lists into one word list.

The `'"'"'` idiom should still work, because adjacent quoted pieces join into one word. Operators now vanish as separators. Callers that look at word positions across `;` probably still need a look.

Tests should cover:
- an array line with a value at the closing parenthesis
- a quoted path containing `'"'"'`
- a plain line whose result is unchanged